Files the patcher downloads or decompresses are written to disk and then read back in full just to compute their digest for verification. That doubles the disk reads for every installed file. The digest should instead be taken from the bytes as they are written, so a file produced from its first byte does not need a second pass. A download resumed from a kept piece still needs the full read, and callers must be able to tell which case they have. Taking a digest should also no longer allocate or be able to fail for lack of memory.

Today `HashScratch` owns two heap objects: the read buffer and an XXH3 state from `XXH3_createState`. It hands the state out as a `void*`, frees it in its destructor, and `ready()` is true only if both allocations succeeded. `hash_open_file` casts that pointer back and drives reset, update and digest on it directly. The state is reachable only through a scratch and only as an opaque pointer. So the decompressor and the downloader cannot feed bytes into it while they write, and they have to leave verification to a later read of the finished file.

I want a small type that owns one running XXH3-64 computation, with restart, add a span, and read the value. The decoder and the download path can take it as an optional pointer. I could keep calling `XXH3_createState` inside it, but then every digest allocates, can fail, and needs its own destructor and copy rules. Instead I'll define `XXH_STATIC_LINKING_ONLY` so the state's layout is visible, and keep the state inline in a 576-byte, 64-aligned array. A static_assert checks that the array is big enough and aligned enough. Every access goes through a `std::launder`ed cast. The constructor zeroes the storage and then resets it. With that, `HashScratch` holds the buffer and a digest member. Its destructor and deleted copy operations go, and `ready()` depends only on the buffer. `hash_open_file` keeps its single-call path for files that fit the buffer and uses the digest object for the streaming loop.

Elsewhere, `decompress_zst` restarts the digest before decoding and adds each decoded chunk after it is written. The download path has to restart when a server answers a range request with the whole file. After a genuine resume it has to record that the digest covers only part of the file, which is what the `whole` flag is for. Callers that verify files probably still need a look so they skip the re-read only when the digest is whole.

Tests should pin down that a running digest fed in arbitrary pieces equals `hash_open_file` on the same bytes, for sizes both under and over `kHashBufferSize` and for an empty input. `restart()` should fully forget earlier input. The digest left by `decompress_zst` should equal a fresh hash of the target file.